The sidebar mode and the cached "is the window compact" flags are plain uint8_t values, with named constants grouped in small namespaces. Nothing stops a sidebar value from being compared with a tristate value, or a bare number from being passed to set_sidebar_mode. The switch in sidebar_visible also hides unhandled cases behind a default branch. These states should be distinct types, so mixing them up or leaving a case unhandled is caught by the compiler. Behaviour must not change, and tests and callers should read just as clearly.

Today sidebar_mode_, compact_ and compact_at_build_ are all uint8_t. The constants sidebar::k_hidden/k_shown/k_automatic and tristate::k_false/k_true/k_unknown share the values 0, 1 and 2, so the compiler accepts a comparison between a sidebar value and a tristate value without complaint. The public accessor sidebar_mode() and the setter set_sidebar_mode take and return the raw byte. The tests build cases with it too: EscapeCase::sidebar_after is a uint8_t, and Observed::sidebar defaults to a literal 0. In sidebar_visible the switch ends in a default branch that returns !is_compact(), so any value outside the three silently counts as automatic.

I'll replace each namespace with a scoped enum on a uint8_t base, SidebarMode and Tristate, and keep the same numeric values so nothing depends on a renumbering. A scoped enum rather than a plain one is the point: it stops implicit conversion to integers and between the two types. I'll keep a short comment on what automatic means. In sidebar_visible I'll list all three cases, let Automatic break out, and return !is_compact() after the switch. That way a future enumerator triggers a missing-case warning instead of falling into default.

Every user has to follow, and the compiler will find them once the types differ. That covers the build_layout and apply_layout compact tracking, with_viewport, collapse_sidebar_if_compact, the ToggleSidebar operation, and the test tables. Observed::sidebar should default to SidebarMode::Hidden, which keeps the old 0. The existing tests already pin the behaviour down: the escape order, toggling from automatic to hidden, navigating in a compact window folding the sidebar, and shrinking below the breakpoint resetting a forced sidebar to automatic. EXPECT_EQ on the enum class should work, though gtest prints its values as raw bytes.